When the agent raises a notification (a permission prompt, an idle prompt, a request for input, a dialog, a finished task, or a kind we don't know yet) and the user moves on before that word reaches Tov, the late word still acts as news. It can put the session back into waiting, replace its message, raise attention and play a sound for something already dealt with. A notification whose hook started before the wait ended should change nothing. One started after should count as before. The one exception is a permission prompt that was answered with no new request since, which stays old news.

Today a Notification event is handled on arrival. The session manager updates the session and the sound service plays whatever that notification maps to. Neither can tell when the agent actually fired the hook. Delivery goes through the hook script and then the socket, so it can lag. During that lag the user may submit a prompt, let a tool run or finish, answer the permission request from Tov, or the turn may end. The notification then lands on a session that has already moved on. It drags the session back to "waiting", overwrites its last message, emits needsAttention and sounds an alert for a question nobody is asking any more.

The root problem is that arrival order is the only order we know. I'm having the hook script stamp each event with a "timestamp": the time the hook started, in seconds with millisecond precision. That is the moment the agent meant the word. The session can then compare that time with when it last moved on. It needs a record of when the wait ended, whether by an event or by applyPermissionAnswer. A notification that started before that point is stale and must be dropped completely. It should not be applied partly, for example updating the message without the state, because any partial change still shows up in lastUpdated or the message. I prefer this to comparing against lastUpdated or arrival time. Those move for reasons unrelated to the wait ending, and they can't express "the hook began before the user answered". The gate also has to reach the sound service. Dropping the state change alone would still let a stale word make a noise. The sound service probably needs to ask the session whether the event counted, rather than decide from the notification type.

The permission prompt needs separate care. Once a permission prompt has been answered from Tov and no new PermissionRequest has come in, a permission_prompt word refers to a request that no longer exists. That holds even if its hook started after the answer. Every other kind, and every other way of ending the wait, still makes a fresh notification news.

Edge cases: the unknown notification type must follow the same rule as the known ones, so the gate can't live in a per-type switch. task_complete has to be included too, even though it isn't a prompt. Timestamps have only millisecond resolution, so a notification that starts in the same millisecond as the ending event is ambiguous. The tests should keep the two apart by waiting a few milliseconds rather than rely on either tie-break. Events from older hooks without a timestamp should probably keep today's behaviour, which I still need to check in the parser.

Other pieces have to change with this. The hook script adds the timestamp member, and its tests must expect the extra member and check that its value falls within the run. The event parser needs to read the field. The session manager has to remember when each session's wait ended.

The new test builds a matrix: each of the six notification kinds against six ways the wait ends (a prompt, a tool use, a tool's end, a new permission request, an answer from Tov, the end of the turn). For a "late" session it captures state, lastMessage, toolName and lastUpdated after the ending event, applies the notification stamped from before that event, and checks that all four are unchanged, that needsAttention didn't fire and that no sound played. For a "fresh" session the same word, stamped after the ending event, must set lastMessage to the notification's message exactly when it is news. That is every row except permission_prompt after an answer.